Adding documents to a BM25 index through the term table leaves work undone. When a snapshot's postings lists are appended, its document frequencies still have to be merged into the index separately, which means a second pass over the frequency map with string lookups. There is also no way to append a flat batch of gathered postings directly: it has to be turned into a snapshot first. I want snapshot appends to fold in the frequencies as they go, and batches to be added straight from their flat form. In both cases the resulting index must be exactly what adding the snapshot gives today.

Today append_snapshot_lists hashes every term of the snapshot's postings map into tokens_ and keeps a ListRef of text and list for each one. It then walks the interned terms, prefetching a few places ahead, and calls append_to, taking lengths from the snapshot where it holds them. Document frequencies are not part of that walk, so merging them means searching the index's doc_freq map term by term, even though the table's Term records probably already point at each frequency. The new batch path, where gathering writes every list into one flat postings array, has no entry point at all.

My plan is to give ListRef a pointer to the snapshot's frequency for the term, or null, and resolve it while building lists_. A snapshot built in one go fills its postings map and frequency map with the same terms in the same order, so I walk the frequency map alongside the postings and fall back to a find when the keys disagree. After a fallback that finds the term I stop the lockstep walk. Once the list is appended, I add the frequency through the term's doc_freq pointer, creating the map entry when the term has none yet, and I prefetch that pointer too. Frequencies of terms with no list should not occur in snapshots the system makes, but they still need handling: I count how many were matched and, only if that falls short of the map's size, send the rest through index.doc_freq directly.

For batches I add append_batch_lists. Each term's frequency is just the length of its list. Lengths come from a dense array indexed by id minus the first id, which requires the ids to be distinct and ascending; anything else still goes through the snapshot. A zero length means the index's map answers. That needs a separate append_with_lengths helper, because append_to expects DenseDocLengths.

Tests should fill one table batch by batch and another through the equivalent snapshots, then compare maps, counts, the term table and answers. The inputs should cover ids with gaps, shuffled or repeated ids, various range and share splits, Unicode and empty texts, a 65,535-byte term and a document with very many tokens. Each batch's image should also encode to the same bytes as its snapshot.